Users who keep dated backups can see their versions only by browsing the target drive by hand. That view cannot tell a finished version from one a killed pass left behind, and it cannot show how much space each version holds beyond the files it shares with others through hard links. They want a `versions` command that lists a dated job's versions on its target, newest first. Each entry should show whether it is finished, how many files it has, and the bytes found only in that version. The command must change nothing and record nothing.

The CLI can already run dated passes. The existing test ADatedPassKilledAtAnyMomentLeavesOneWholeNewVersion shows that a pass builds a version in a folder carrying an " (incomplete)" suffix and that a killed pass leaves exactly one new version. Nothing lets a user ask what is on the target. The version store probably already has what a listing needs: it opens the versions folder, and it creates and finishes version folders. So the new command mostly has to read, not write. In this test file I mainly need to pin down how the command behaves from outside.

I treat `versions` like a pass in how it finds the target. It prints "looking for the target" with the volume, and it accepts `--look-once` the way other commands do. When the volume is absent it should end the same way a pass ends: exit code 1, a line saying the target is not present, and a last line of "result 0xC000000E". The difference from a pass is that it is a look, so no history.event may appear. The test VersionsOfAnAbsentTargetEndWithNoSuchDevice checks exactly that, reusing the fake volume GUID the other absent-target tests use.

Bad input goes into the kBadInput table rather than separate tests. The cases are an unknown switch, a missing job file, a job that is not dated (kRunnable is type 2), and a dated job with no target. For the last case I add kDatedNoTarget, a type-1 job with an empty target. I leave it to the table's existing expectations to say how these fail.

The main test needs versions that look exactly as the passes make them. Hand-made folders would miss whatever marks the program uses, so I include the version store's header and call OpenVersionsFolder, CreateVersionFolder and FinishVersion directly. The first version, "20261213", is finished and holds shared.txt (6 bytes) and old.txt (4 bytes). The second, "20261214093000 (incomplete)", stays unfinished and holds sub\new.txt (9 bytes) plus a hard link to the first version's shared.txt. This layout exercises several things at once. The two name lengths, a date and a date with time, must sort correctly. The file count of 2 in each version must include the file inside the subfolder. "Bytes only in this version" must leave out the linked file, which gives 9 and 4. I also create a plain folder named "20261212" that the program did not make. It must not be listed, because the listing should trust only what the store recognises as its own. That is why the test expects exactly four lines.

Before any versions exist, the command must still succeed with two lines, the last starting with "no versions in ". Running it at that point leaves open whether the command creates the versions folder. Since the test later opens that folder itself with creation allowed, I don't assert on it. The header line "versions in " must contain the target path under the volume root, which the test derives from cli.Work() without the drive prefix. The test is only valid when the scratch directories are on C:, so it asserts that first. stderr should be empty on success.

After the listing, the test checks that nothing changed. No history was recorded, and the unfinished version's files are still in place, which guards against a listing that tidies up incomplete versions. The command's implementation and its help text will need updating too, and the dispatcher probably needs checking for where arguments are rejected.